The scale driver's action class carries about twenty loose member fields for the DIBAL settings, and every part of the export reads them straight off the action object. These include the scale address, texts source, series, price level and additional-data flag. Settings are hard to see as one unit, hard to build in a test without a live host, and they are mixed in with run state such as the sent counter. The settings should become one self-contained value that is read once at the start of an export and used everywhere, with the scale output left exactly as it is.

In this file the L4/H4 builders and the description-number helper read ScaleAddress, TextsFrom and SendAddData as bare members of SkalnixAction. BuildL4Codes and BuildH4Codes parse the description text into numbers. BuildL4Text and BuildH4Text return nothing when TextsOff says the source is outside 1 to 4 or the trimmed text is empty. Opis2Numbers passes SendAddData down to the namespace-level helper. Each of these depends on the action class keeping those fields as its own members.

The class header is dropping those members in favour of a single dibal::ScaleSettings value named Settings, filled by a free ReadScaleSettings(host), plus a Plan member. PrepareGoods already reads action.Settings.Series, and reads Settings.SendExpiry in place of asking the host for DibalSendExpDate. Once the old fields are gone this file no longer compiles. I could keep thin forwarding accessors on the class, but that would keep the old surface alive and blur which values are settings. Qualifying each use as Settings.X is mechanical, and it makes every read visibly a snapshot taken at the export's start. So I am rewriting the references and leaving the logic alone.

Nothing about behaviour should move. TextsOff still takes the same integer, DescriptionText still gets the same texts source, and L4Block and H4Block still get the address string and the same line shapes: 10 columns with 8 numbers per line for L4, and 12 columns with 4 for H4. One subtle point is that BuildL4Text still calls DescriptionText before checking TextsOff, exactly as now, so the order of the calls stays put. The other files that read these fields also need a look. These include the connection check, the results check and the additional function, which must move to Settings. The header also needs ReportGoodsToSend declared and dibal/scale_settings.h included.

A test should build a ScaleSettings directly, with no host parameters, and pin the outputs. A texts source of 0 or 5 gives empty L4 and H4 blocks. A valid source with blank text gives an empty text block. A valid source with numeric text gives blocks that carry the configured address and the expected line splitting. Opis2Numbers should follow the SendAddData flag. Comparing the output byte for byte with the current output for the same inputs confirms that the refactor is purely structural.